Every registry call reads the whole hive file into an in-memory tree of keys and then looks the key up there. This is slow for big hives. Calls should read only the parts of the hive text they need and change it in place. Every lookup must give the same answer as before, and a change must produce the same file bytes as before.

Today NewHandle takes a hive::Key and copies key.path into the handle, storing a lowered copy as well. That ties handle creation to a key node that lives in a fully parsed tree. The calling file gets that node by loading the hive, calling Find on the lowered path, and walking children with Descend. Once lookups go through the hive text instead, the caller may hold only a const key that the text hands back, or only a path string, as when a key is created and the text reports its path. So I want NewHandle to take the key path itself: the path below the root, as created. The handle keeps that path and its lowered form.

This also lets the key_handles header drop its include of hive_model.h. The callers in the registry operations file change to pass found->path or the path from the create call. Tests should confirm that the path a handle keeps matches what the whole-hive reading gives for the same key.